When the caret moves and the property list and selector tree catch up, each of them repaints in full every time, even if almost nothing in it changed. This wastes work and can show as flicker. The panes should show only their final state and repaint only what actually changed, the way the editor already does, without losing focus or relayouting.

Right now, CaretTracker::catchUp turns off updates on the value list (handed in as a QWidget pointer, m_lstP from Form1) and on m_tree. It then refreshes and turns both back on. The comment in that function already says why the editor is not handled this way. Turning painting off and on again makes Qt repaint the whole widget, which is exactly why the editor is not handled this way. The protection is not needed anyway: nothing is painted until control returns to the event loop, and catchUp runs synchronously through refresh() and setFocus(). So the list and tree can be treated like the editor. Their own invalidations stay local, and only the end state gets painted.

The simplest fix is to drop the setUpdatesEnabled calls and rewrite the comment so it covers all three widgets. Once that is done, nothing uses m_valueList. I'll remove the constructor parameter, the QPointer member, the QWidget forward declaration in the header, and the argument at the Form1 call site. Other callers, if any exist, still need a look.

Hiding the widgets instead is not an option, because it moves focus and relayouts the panes. The null check on the list goes away along with the member. A test should check that catchUp still leaves the tree and inspector showing the caret's block and leaves focus in the editor. Ideally it should also check that a caret move that changes nothing in the list does not trigger a full repaint of it.